Saving the result picture gives no way to ask for lossless WebP. The type comes only from the extension the user types, and a WebP save is presumably lossy, so anyone who needs a WebP without quality loss cannot get one. The save dialog should offer a lossless WebP choice next to the general "all files" choice. A name typed without an extension should still end up as a .webp file.

Right now BitBtn1Click sets up SaveDialog1 with the starting folder, a suggested file name and a title, and sets no filter. It takes the chosen name as it is, checks it with SaveTargetName, asks before overwriting, and calls SaveResultDib(FResultDib, target, message). Nothing tells the encoder how to compress, so WebP output follows whatever default SaveResultDib uses. I will give the dialog two filter entries: the general one, where the extension still decides the type, and a lossless WebP one. After Execute I compare SelectedFilter with the lossless entry and pass that flag to SaveResultDib as a new parameter. That function's signature and its WebP path have to change with it, and any other callers probably need a look. I prefer a filter over a separate quality prompt because it keeps the save to a single step.

There is one edge case. If lossless is picked and the name has no suffix, I append ".webp", or just "webp" when the name already ends in a dot, so I don't produce a double dot. This happens before SaveTargetName, so the overwrite check sees the final name. If the name has a different extension, I leave it alone. Tests should cover the suffix handling and check that the flag reaches the encoder only when that filter is chosen.